The typed-code fusion pass only merges arithmetic on Float operands. An Integer add, subtract or multiply whose operands are Integer variables or constants still pays separate dispatches for each load and for the operation. Integer arithmetic should get the same fused single-step forms that Float arithmetic already has.

Today FuseTypedCode looks at three consecutive typed instructions. When the third is kFloatAdd, kFloatSubtract or kFloatMultiply, and each of the first two is a kFloatVariable or a kFloatConstant, with at least one variable, it replaces them with one fused op. That op comes from nine forms: variables, variable-constant and constant-variable, each crossed with add, subtract and multiply. Integer arithmetic has no such forms, so it always runs unfused.

I'll add nine Integer forms to the TypedOp enum right after the Float ones, in the same order. Then the difference between kIntegerVariablesAdd and kVariablesAdd is a fixed offset, and the existing base-plus-offset arithmetic keeps working. fusedOffset returns that offset for the Integer operators, and the operand checks must compare against kIntegerVariable and kIntegerConstant in that case. Otherwise an Integer add on Float loads would fuse wrongly. BindTypedCode's helper also needs to take the variable type as a parameter instead of assuming kTypeFloat. The evaluator still needs cases for the new ops. Tests should cover all nine Integer forms, mixed-type operands that must stay unfused, and the constant-constant case, which must also stay unfused.